When an SSL handler is destroyed on one thread while a handshake on another thread is already inside its OnVerifyPeer or OnStatusInfo event, the event's function object is torn down in the middle of the call. Only the check that the handler is still alive is guarded, not the call itself. An event that has already begun should run to its end, even after its handler is gone. No new event call should start once the handler is destroyed. Callers should still assign OnVerifyPeer and OnStatusInfo on the handler exactly as they do today.

Today InitContext gives each OpenSSL context its own heap copy of the two events, in a file-local struct TContextEvents. It registers that copy with SSL_CTX_set_ex_data and frees it through FreeEvents when the context goes. VerifyCallback and InfoCallback reach the copy through EventsOf. The handler fills those copies with lambdas that hold a weak_ptr to FAlive, a shared_ptr to the handler pointer. Each lambda locks it and then calls the handler's own OnVerifyPeer or OnStatusInfo member. The lock keeps only the small pointer block alive, not the handler. The destructor's FAlive.reset() stops new calls, but a call already running still refers to the handler's std::function members, which are destroyed with the handler.

The fix is to move the events themselves into a shared block. A handshake then locks that block and holds it for the whole call. The handler's public OnVerifyPeer and OnStatusInfo become references into the block, so callers assign them as before. The destructor only drops the handler's strong reference. A handshake already holding the events finishes and frees them when it returns. I choose this over making the destructor wait for running events with a mutex or counter. Waiting could deadlock if an event itself leads to the handler's destruction, and it would tie teardown to a handshake's pace. The cost is that whatever an event captures must outlive the call, and the destructor's comment has to say so.

The handler's block needs the same pair of events that this file already keeps per context. So I am making that struct public on TIdSSLContext as TEvents and using it in both places. In this file that means FreeEvents, EventsOf and both callbacks switch to TIdSSLContext::TEvents, and InitContext allocates a TEvents. The explanatory comment moves from the removed struct into InitContext. Behaviour here stays the same.

In the handler, FEvents has to be declared before the two reference members that bind into it, because members are initialised in declaration order. A test should run for both events. The server handler's event blocks inside its first call while the test thread destroys the handler, and then the event is released. The test checks that the handshake succeeds, that the event ran to the end through its own capture, and that exactly one call happened. It also needs a guard so that a handshake which never reaches the event cannot hang the test.